Items handed to a staff for insertion can leak when the insertion fails, for example when memory runs out. Callers then cannot tell whether they still own the item. The staff should always take ownership of an item passed to its insert methods: keep it on success, delete it when the insertion throws. Comments in the header should state this.

Today InsertItem and the inline InsertBeforeLastItem take a raw pointer. Only a null item or an empty list sends InsertBeforeLastItem to InsertItem. Otherwise it inserts into Items itself. If the vector is at capacity, that insert reallocates and can throw, and the item is lost. InsertItemAtTime has the same problem in a second place: the splits it makes on the way can throw before the item ever reaches the list.

I will make the out-of-line InsertItem hold the item in a unique_ptr until the vector insert succeeds, and do the same in InsertItemAtTime around the walk. For the inline path I will not add a guard in the header. Instead it also falls back to InsertItem when Items.size() equals its capacity. Below capacity, inserting a pointer never allocates, so the fast path cannot throw and the reader keeps its speed. Tests should inject an allocation failure and check that the item is freed. They should also check that InsertBeforeLastItem at the capacity boundary still places the item just before the closing bar line.